Two servers can be started on the same data folder today, and the second one runs as if nothing were wrong, writing to the database beside the first. The server is meant to be the database's only user. A second server on a folder that is already in use should be refused at startup with a "database is locked" error and a failing exit status, while the first keeps serving. The test harness must also notice quickly when a server dies during startup, rather than waiting out the whole startup window.

The store opens SQLite with WAL and NORMAL sync. Nothing stops a second process from opening the same file, so a second server on the folder simply shares it. The store side of the fix sets exclusive locking mode before switching the journal, so the first server holds the database for its lifetime. A second opener should then fail while applying the pragmas or the schema and report "cannot use … database is locked". How the server turns that error into an exit status still needs a look. The test will pin it to 2.

The harness is not ready to observe a server that exits during startup. ServerProcess::start keeps reading the log for "listening on port " until 10 seconds pass, and it never checks whether the child is still alive. A refused server would make the test wait the full 10 seconds before start returns false. Process::wait has a second problem: it reaps the child, and it hands the status back directly. If I add an aliveness check to start that calls waitpid, the child gets reaped there. A later wait would then find pid already at -1 and return -1, and the real exit status would be lost.

So I'll give Process an exited field that remembers the status and an ended() helper. ended() polls waitpid with WNOHANG, and when the child is reaped it sets pid to -1 and stores either the exit code or 128 plus the signal number. Once pid is gone it answers from exited. wait becomes a sleep loop on ended() with the same 20 ms poll. It kills the child only if it is still running at the deadline, and it always returns exited. A timeout still yields -1, because exited stays -1 when stop(SIGKILL) reaps the child. That is what the existing limits test relies on with wait(0.05) returning -1. The startup loop in ServerProcess then also stops as soon as process.ended() is true.

The new test starts a first server, then starts a second on the first server's data folder. It expects the second start to fail, expects wait(10) to return 2, and expects "database is locked" in the second server's log. Finally it checks that a fresh client still gets a ServerHello from the first server. That last check matters because refusing the second server should leave the first untouched.